When a layer's top starts and ends partway across a profile section, the drawing should carry it out to both edges of the section with a level line at its first and last vertices. We want this to hold whether the distance axis is typed in View Properties to run forwards (start 0, step 1000) or backwards (start 4000, step -1000). If the extensions go missing or land on the wrong side when the axis is reversed, the section misrepresents the ground. That case needs to work, and needs a test so it stays working.

A user can reverse the distance axis through the Distance page of View Properties by entering a start and a negative step. I suspect the code that extends a layer's top to the section edges assumes distance grows left to right. It probably picks the "first" and "last" vertices, or the left and right edges, from that assumption. With a backward axis the level lines would then go missing or attach to the wrong end. I still need to check the drawing code to confirm this and fix it so the extension follows the model's X order, not the sign of the axis step. Most of this test is about holding that behaviour in place.

For the test I write a ridge with one layer whose vertices are (500, -1100), (2000, -1300) and (3500, -1000). Both ends sit inside the section, so each end needs an extension. I run the program once and set both axis configurations in turn through the dialog. After each OK I check that the dialog closed and that AXES[4].stepX holds the typed step, so I know the setting actually took effect. I also save a screenshot for each case to make failures easier to diagnose.

The visual check needs a way to detect a horizontal line at a model point without depending on exact colours. My helper captures the profile client and maps the model point to client pixels. It reads the colours 6 pixels above and below as background references. It then counts the pixels in the strip from 4 above to 4 below that match neither. A line crossing there gives a nonzero count. Plain fill, or a fill boundary between two colours, gives zero.

I probe three points. The first is (1250, -1200), on the layer's own top between its first two vertices. It guards against the probe being broken altogether. The other two are (250, -1100) and (3750, -1000), which lie beyond the end vertices at their heights, where only the level extensions can appear. A shared counter confirms that both cases actually ran, so a dialog that fails silently can't pass the test.